The demo backlog cover is meant to hide whatever screen it opens over, but its backdrop is not a real opaque colour. It should be a solid fill, darker than the rows' frames, so the side menu, calendar plate and area places never show through.

Today DemoBacklogCover builds its sheet from two cells. One is a full 1920×1080 backdrop cell tagged BACKLOG_COVER_BACKDROP (0x1C43). The other is the 60-pixel-high "BACKLOG" band. Only the band goes through EraseTags afterwards. The value 0x1C43 sits among the neighbouring tag ids, not among colours, so the backdrop probably leaves tag-coded pixels behind rather than a dark opaque surface. If I simply added it to EraseTags, the area would probably be cleared instead of covered, which defeats the point.

My fix is to make BACKLOG_COVER_BACKDROP an actual ARGB colour, 0xFF0A0E1C, with full alpha and darker than the frames. I drop the backdrop cell and hand that colour to BuildSheet as the sheet's fill, leaving the band as the only tagged cell. BuildSheet needs to accept that fill argument, so I still have to look at its signature and its other callers. Anything else that still treats 0x1C43 as a tag also needs a look. A test should check that pixels outside the band are exactly that opaque colour and that the band still carries its words with no tag pixels left.